The CLI option tests don't parse arguments the way the program actually receives them. The shared parsing helper in this test file turns each argument into text as UTF-8 before parsing, so invalid bytes are already lost before the parser sees them. Byte fidelity is therefore checked only in a separate test with its own setup. I want every test in this file to go through the same byte-level entry path that main uses. The main "values reach their inputs" test should then show that path values come through byte for byte, including invalid UTF-8, a cut multi-byte sequence and an encoded surrogate.

The `Parse` helper in this test file builds a `QStringList` by running each argument through `QString::fromUtf8` and hands it straight to `ParseCliOptions`. That is not how the program receives its arguments. Main gets raw bytes and decodes them with `DecodeArguments`. Because `fromUtf8` replaces malformed input with U+FFFD, any test written against `Parse` can never see what happens to a stray 0xFF or a truncated sequence. That is why a second test, `PathsKeepEveryByteAndErrorsShowThemVisibly`, builds its own argv arrays and calls `DecodeArguments(2, argv)` by hand. The two tests cover overlapping ground through different doors, and only one of those doors is real.

I'll make `Parse` mimic main. It builds a `std::vector<const char*>` that starts with a program name, "zarame-cli", appends the caller's arguments, and passes the size and data to `DecodeArguments`. The alternative the code invites is to keep two helpers, one for text and one for bytes. That would leave most tests still bypassing the decoder, which is the inconsistency I want gone. One entry path means every existing test also exercises decoding for ordinary arguments. Those should decode to the same strings as before, so current expectations like `--min=7` or `NameSource::TextFile` shouldn't move.

With that helper, the byte cases fold into `ValuesReachTheirInputsByteForByte`. The folder value keeps its leading and trailing spaces and an embedded `=`, and it now also carries `\xff\xfe`. The text path mixes valid "café" with the Shift-JIS-looking `\x82\xa0`. The copy source is a lone `\xc3`, a cut sequence. The Excel path is `\xed\xa0\x80`, a UTF-8-encoded surrogate that strict decoders reject. For three of these I check `EncodeBytes(model.text(...))` against the original bytes, which is the property that matters: the filesystem gets exactly what the user typed.

For `txtText` I also pin the in-memory form: "café/" followed by `QChar(0xDC82)` and `QChar(0xDCA0)`. That records how the decoder probably represents an undecodable byte, as a low surrogate offset by the byte value. It also checks that valid UTF-8 around it is still decoded normally rather than escaped wholesale. If the representation changes on purpose, this expectation is the one to revisit. The non-ASCII "値" case goes, because the escaped cases cover non-ASCII handling more sharply. I need `<vector>` included for the helper.

The error-display check from the old byte test, that an unknown option containing `\xff` ends in `--f\uFFFDolder=x`, moves into `BadChoicesAndUnknownArgumentsAreErrorsNamingThem`. That is where error messages are tested, and it now uses the same `Parse`. It pins that messages show a replacement character and never leak a lone surrogate into user-visible text. The loop in that test compares errors against `QString::fromUtf8(argument)`. That still matches only while those arguments are valid UTF-8, which I believe they are, but it's worth a glance.

Beyond this file, I should confirm `DecodeArguments` and `EncodeBytes` are visible to the test through its current includes. They were already called here, so probably yes. I should also check that `DecodeArguments` skips argv[0] as the old two-element arrays implied, since the helper now always supplies a program name.